Pictures of text always come out as JPEG at one fixed quality, both when written to files and when returned as an in-memory stream. Users need to choose the output encoding and its quality, and every page and stream should honour that choice the same way.

Right now WritePictures builds a BandedRows over each page's layout and passes it straight to SaveJpegFile. EncodePicture does the same with EncodeJpeg. Both are hard-wired to JPEG, and the Compressor always calls jpeg_set_quality with kJpegQuality. To make the encoding selectable, I am giving EncodeJpeg and SaveJpegFile a quality parameter that defaults to kJpegQuality, so existing callers are untouched. PictureOptions gets an encoding member, and the CLI fills it with a default PictureEncoding for now. The two call sites here then go through format-neutral entry points, SavePictureRows and EncodePictureRows, which take the encoding. That keeps the choice of format in one place instead of branching in both functions.

One catch is that different formats cap picture sides differently. BandedRows is therefore given MaxPictureSide for the format, not an implicit JPEG limit. Tests should pin down that default options still produce the same JPEG bytes as before. They should also check that a non-default quality reaches jpeg_set_quality, and that paged output uses the chosen encoding on every page.